Number text such as "1e999999999" is accepted today, and turning it into plain decimal form would build a string of about a billion characters. Such absurd magnitudes, far outside any NUMBER or BINARY_DOUBLE range, should be rejected when read, so that settings values or user input cannot trigger huge allocations.

Right now parsePrefix takes any exponent and stores exp - fractionDigits in Decimal::exponent. parse and every caller then trust that value, and the plain-form formatter writes out every zero. F_StrToNumber checks magnitude against 125 and -130, but only after parsing. LeadingWholeNumber formats first and converts to double afterwards. I want parsePrefix itself to reject a number whose leading nonzero digit lies more than kMaxMagnitude (1000) powers of ten from the units. It should return 0 with `out` left zero, and set an optional outOfRange flag so callers can tell a refusal apart from "no number". I compute the magnitude in long long after skipping leading zeros. Zero stays accepted whatever its exponent, with the exponent forced to 0. Capping the formatter instead would leave every caller holding a bogus Decimal.

F_StrToNumber has to pass the flag so it falls back to text. The tests should cover ±1e999999999, 1e-999999999, and "0.001e-998", whose leading digit lands at magnitude -1001. They should also cover 1e1001 and a 508-digit exponent, and check that 1e1000, 1e-1000, 0e999999999 and 1e125 still normalize fully.